Two spots in the swapped-folder transfer test are laid out differently from what the project's formatter produces: the call that moves a file with the journal observer, and the table of undo rows. Code-style checks should pass on this file, with no change to the tests' behaviour.

Alongside this file, I am reworking how a source file carries its name. Instead of a path plus an offset, it holds just the name and builds the path from its folder. Completion records sent to the observer are also reused from file to file, and a rename is built directly in its batch slot. None of that touches this test's code. The helper still calls mMoveFile with MoveExtras holding the journal as observer and the seen list as sourceFiles. UndoFollowsNoLinkSwappedInAfterItsChecks still loops over its three rows. But the assignment to `moved` and the row list are not wrapped the way the formatter wants, so formatting this file would leave it changed.

I will only re-wrap. The call moves onto its own continuation line after `moved =`. The braced row list starts on the next line, with two rows sharing a line. I considered leaving it, but a dirty format check on a file next to the real work would only muddy review. I must keep the three rows word for word, with the same inside and removedSince flags, and keep the arguments to mMoveFile in order. No new test is needed. The existing undo rows and the swapped-folder move should still pass as they are, which confirms the re-wrap changed nothing.